The monitor checks hosts strictly one after another, so a single slow or unreachable host holds up the whole cycle, and long lists take a long time to go round. Users want a setting for how many checks may run at once. Whatever order the checks finish in, their results, log lines, up/down actions and row updates must still come out in list order, exactly as a sequential cycle would produce them. Edits to the list mid-cycle must never check a host twice or paint the wrong row, and closing must cancel the checks still waiting without applying anything. A setting of 1 must behave exactly as today.

Today the monitor thread walks the document by position. It takes a snapshot of each host, probes it with the thread's own probe set, and writes the result back through ServerDoc::writeBack. writeBack finds the host again, either at its old index or by its id, and returns nothing if the host was removed. That makes the checks serial: a TCP check that hangs until timeout blocks every host after it. The probing and the applying are now separate steps. runProbe only talks to a probe set and the clock and yields a ProbeResult. applyResult does the counters, logging, actions and view updates, and a CutShort result applies nothing. So the probing can move to other threads while the applying stays on the monitor thread.

I want a fixed number of workers, taken from checksAtOnce. Each worker needs its own probe set, because a single probe set is probably not meant to be shared across threads. The monitor context therefore gets an optional pool that makes a probe set on demand, and the monitor makes at most checksAtOnce of them. When a worker finishes, it takes the next position in the list immediately rather than waiting for a whole batch. Results are held back and applied strictly in list order. I could apply each result as it arrives, but the log, the actions and the row paints would then depend on timing, and they would no longer match what one-at-a-time checking produces. The status text should name the first host not yet applied, not whichever host a worker happens to be probing.

Removal mid-cycle is the tricky case. Workers claim positions, not hosts. If "a" is removed while it is being checked, b, c and d each move up one row, so c lands in a position that has already been claimed and this cycle passes it over. That is the same thing a sequential walk does. No host may be probed twice. When results are applied, the row must be found again from the snapshot, so ServerDoc needs an indexOf that shares the lookup with writeBack through findLocked, without writing anything. A host that has gone gets no row update at all, and its neighbours' rows must not be painted in its place.

Stop and close behave differently. A stop during a cycle lets that cycle finish. A close has to cancel every probe set that is still waiting, join the workers and apply nothing, and the monitor thread must then report that it is done. With checksAtOnce set to 1, the pool must not even be asked for a probe set. The old path, using the thread's own probes, has to produce the same journal call for call.

The tests need a gate that holds each TCP check until the test opens its address, or fails it once its probe set has been cancelled. With that gate, the first test lets h2 through h4 finish before h0 and h1 and still expects the list-ordered sequence of counts, down logs and statuses. It also expects five "Checking" status lines and exactly three probe sets. The second test removes "a" mid-cycle with two at once and expects probes for a, b and d only, with paints only for rows 0 and 2. The third test closes while three checks are waiting and expects every set cancelled, only three checks entered, and nothing applied.

Elsewhere, the monitor test for a single check at a time should pin down the full sequential journal, using a pool factory that fails the test if it is ever called.